Every violation record carries its text as an optional heap string, which makes records large and allocates even for short numeric texts. Records should stay compact, keep short texts without allocating, bound very long texts at a character boundary, and still tell "no text" from "empty".

Today TEXT on VERSTOSSINFO is a std::optional<std::string>. This test reaches the length of the shift-type check text through operator->. I am giving the field its own text type. Short texts live inline, longer ones go on the heap, and over-long ones are cut to 4096 characters without splitting a UTF-8 character. It still offers has_value, bool, operator*, value and value_or, so most callers keep working. It probably gets no operator->, which is why this test has to read the size through value() instead.

Other tests change along with it. Comparisons against std::optional<std::string>("...") become comparisons against the new type, and aggregate records switch to designated initialisers because the field order changes. The test here should still pin down that the third record's text keeps exactly kSTCheckTextSize bytes. That length also needs a look against the 4096-character cap.